The grid's text editor enforces per-column length limits, and these should count characters as an operator sees them. Emoji and accented letters made of several code units must never be split. An emoji typed as the hundredth character of the seller should be saved whole as valid UTF-8, and one more should be refused. Text pasted or picked into a limited cell should be cut between whole characters. OBSERVACIONES should have no limit at all, including beyond the line edit's usual ceiling, so long notes are saved complete.

The cell editor is a single line edit that opens on Return and commits on Return. Each text column carries a length limit: the seller column is 100 characters, and the next column behaves the same way. The risk is in how that limit is counted. If it relies on the line edit's own maximum length, or on QString sizes, it counts UTF-16 units rather than characters. An emoji such as the wheat sheaf takes two units, so at position 100 it would either be refused while it still fits, or be cut in half. Half a surrogate pair cannot be written as valid UTF-8, so the database would end up with garbage. I still need to check exactly what the editor does today, but its limits should be defined in characters.

"Character" needs to mean a user-perceived character, not a code point. An e followed by a combining acute accent is one letter on screen. If only the e fits, the whole cluster must be dropped rather than leaving a bare e with the accent cut off. So truncation should walk grapheme boundaries and stop before the first cluster that does not fit whole. For typing, a keystroke that would push the text past the limit is refused outright. For text set from outside, through a paste or a pick, the text is cut at the last boundary that fits. OBSERVACIONES is a different case. It should have no limit, but a bare QLineEdit caps itself at 32,767 units, so that column has to lift the ceiling explicitly and not just skip our own check.

The test opens the editor through the real key path: set the row and column, focus the grid, press Return. It types by sending key events that carry text, because that is the path real input takes. For the seller column it fills 99 a's, types the wheat, and checks that it is kept. It types another wheat and checks that it is refused. It then commits and reads the stored vendedor back. As a last check it asks SQLite for length(vendedor), which counts characters, and expects 100, proving the stored value is whole, decodable text.

On the next column, the test sets 99 b's followed by two wheats and expects only one to remain. It also sets 99 b's plus e, combining accent and x, and expects just the b's, then presses Escape so nothing is saved. For observations it builds a text of more than 40,000 characters, with accented letters in it. It checks that the editor keeps all of it, types one more character, commits, and expects the full text plus the "!" in the database.